On a DVD burned in 4:3, the menu buttons do not line up with the menu picture. The menu video keeps the 16:9 frame's shape in a letterbox, but the highlight and selection overlays and the button hit areas still stretch over the whole 720-wide picture. Highlights land in the wrong place, and the remote selects the wrong regions. Separately, a menu title or subtitle too long for its box shows a sliver of half-cut letters at the bottom edge. Menus should line up on both aspect ratios, and text should show only lines that fit whole, as slide captions already do.

Today `renderStateImage` scales the template's menu frame (`kMenuWidth` × `kMenuHeight`) onto the full DVD picture: 720 × 576 for PAL, 720 × 480 for NTSC. `buttonRectsFor` maps each template rectangle the same way, multiplying x and width by `kDVDWidth / kMenuWidth` and y and height by the full height. That matches a 16:9 disc. The menu MPEG on a 4:3 disc is now being scaled into a letterbox band and padded, though, so the frame occupies only part of the picture. The overlay PNGs and the button rectangles have to use that same geometry. Otherwise spumux places highlights over the black bars and the stretched area, not over the drawn buttons.

I want the geometry defined once so the video and the menu can't drift apart. `DVDProjectSettings::frameAreaInDVDPicture(pal, wide16_9)` returns the full picture for 16:9. For 4:3 it returns a band of three quarters of the height, 360 or 432 lines, centred with 60 or 72 lines above. The ffmpeg padding uses it too. Here I translate the painter to the area's top left and scale by the area's size rather than the full picture's size. `buttonRectsFor` offsets x and y by the area's origin and scales by its width and height. The vertical values still have to be even because subpicture rows come in field pairs. I round y after adding the offset so the rounding applies to the final row. The 60 and 72 margins are even anyway, so it makes no difference there.

`buildMenuImages` and `createStateImage` pass `project.bDVDVideoAspect16_9` along, and `createButtonRectArray` grows the same flag. In the header the new parameters default to true, the 16:9 mapping the functions used before, so any other caller keeps its current behaviour. Those call sites probably still deserve a look to see whether they should pass the project's aspect too.

For the text, `drawText` currently calls `QPainter::drawText` on the box with word wrap and top alignment. Qt draws every wrapped line and the layer just clips the last one partway. I'll lay the text out myself with `QTextLayout` on the painter's device, using the template's horizontal alignment and word wrap at the box width. I stack lines from the top and stop at the first line whose bottom would pass the box height, then draw only those. Newlines have to become `QChar::LineSeparator` first, because a bare newline in a layout isn't a line break. This goes in a small static helper, `drawWholeLines`, so the pen and shadow layer setup in `drawText` stay as they are. The font is handed in rather than set on the painter, since the layout takes it directly.

One edge case: if even the first line is taller than the box, nothing is drawn. That is preferable to a cut line. Alignment flags beyond the horizontal ones don't matter, because lines always start at the top.

Tests should pin down several things. The state images must keep the DVD size, at most four colours, and the button pixels strictly inside the rectangle from `buttonRectsFor`, for all four combinations of PAL or NTSC and wide or 4:3. The exact 4:3 rectangles should be checked: the first template button becomes (360, 240, 150, 66) on NTSC and (360, 288, 150, 80) on PAL. For text, an overlong title must change pixels within the whole lines that fit. Below the last whole line, allowing a few rows for the shadow's blur, not a pixel may differ from the plain frame.